The program's end-to-end tests always start it bare, so nothing exercises it under a memory-checking tool such as valgrind. Leaks, invalid reads and uninitialised use during start-up, drawing, pointer and button input, key presses and the Escape shutdown go unnoticed. We want an opt-in test that runs the whole normal session with the program wrapped in a command prefix the user supplies through the MAREL_CHECKED_RUN environment variable. The test passes only if the program exits cleanly and prints nothing on stdout or stderr. Normal test runs stay fast because the test is skipped when the variable is unset.

Today MarelProgram launches MAREL_PROGRAM directly as argv, inheriting the environment so that preloads and sanitizer settings reach it. That covers an AddressSanitizer build, but there is no way to put a tool like valgrind in front of the program. waitForWindow also uses a fixed 15 second deadline. A program under valgrind can easily take longer than that to map a window. So the harness needs two things. The server-sharing constructor takes a runUnder string, and waitForWindow takes a timeout that defaults to the same 15 seconds, so existing callers don't change.

To apply the prefix I launch through the shell with "exec " + runUnder + " \"$0\"" and pass the program path as $0. That lets the prefix be ordinary shell words with quoting, such as a valgrind command line with options, instead of me splitting it myself. Because of exec, the launched pid ends up as the tool (or the program) and not a lingering shell, so waiting and killing still apply to the right process. With an empty prefix this is just exec of the program, which is the AddressSanitizer case. The comment should say so.

The test skips unless MAREL_CHECKED_RUN is set, since the variable holds the prefix. An empty string is still a real run. The test waits up to 120 seconds for exactly one window. It then polls screenshots every 500ms, up to 240 tries, until some pixel is lit. After that it drives xdotool through an absolute and a relative move, a left and a right click with held buttons, and a key, then presses Escape. It expects exit status 1 within 60 seconds, as the existing Escape tests do, and empty stdout and stderr. A checker's report lands on stderr, so a non-empty stderr is what makes the test fail.